The command line can find objects, show information about them and draw charts, but it cannot point a telescope. Someone running a script or an unattended session wants to tell the program "slew to this object" with `--slew` and have it do the rest. It should connect to the INDI server given by `--telescope` or kept in the settings, pick the remembered telescope or the first one offered, unpark it if needed, and slew to where the object stands now. It should then report as JSON where the mount ended up. Failures should come back as one clear line with a meaningful exit status.

Today this file holds the script entry points such as RunFind. Each one builds a document through ScriptDocument, does one job and prints JSON on `out`, or one line on `err` with an exit status. The GUI is gaining telescope control through an INDI client, sky::IndiMount, with settings for host, port, device and FieldsOnTelescope. Nothing on the command line drives a mount yet. I want RunSlew to follow the same shape as RunFind: resolve the object by name with sky::FindObjectByName, compute a sky::MountTarget, and refuse early when sky::MountRefusal says no, which probably covers objects below the horizon.

The hard part is that IndiMount is asynchronous. It calls back when its report changes and when it has something to say, such as an error from the driver. A command-line run has no event loop, so I need a blocking waiter. I'll make a small MountWaiter struct that owns the mutex, the condition variable, the last text said and the mount itself. Both callbacks notify the condition variable, and the "said" callback also stores the text under the lock. Until(predicate, seconds) waits until the predicate holds on Mount.Report(), or something has been said, or time runs out. It returns whether the predicate holds. Declaring the mount after the lock and condition variable matters, because the callbacks capture `this` and must never see unconstructed members. Notify takes and releases the lock before notifying, so a wakeup can't slip in between the predicate check and the wait. Polling would be the obvious alternative, but it would add latency and burn CPU for no gain.

The sequence goes like this. First, connect with a server timeout of kServerSeconds, which is 8. Then wait for the telescope list, and choose settings.TelescopeDevice if the server offers it, otherwise the first device offered. Choose sends the site and the UTC text. Next, wait until the device is connected and reporting a pointing. If it never gets there, say whatever the driver said, or IDS_MOUNT_NO_ANSWER if it said nothing. If the mount is Parked or Parking, unpark it and give it up to 60 seconds. After that, slew, and briefly wait for the motion to become Slewing, so I don't mistake the old idle state for the slew having ended. Finally, wait up to kSlewMinutes (3) minutes for a connected, pointing, non-slewing state.

On time: the mount must point at the object's place now, so I use std::time rather than whatever --datetime chose for the chart. The host and port come from the command line when TelescopePort is set, otherwise from the settings. Problems before the slew return BadCommandLine: no such object, the refusal, connect failure, no telescopes, no answer. Once the slew starts, anything the driver says, or a timeout, returns Failure, matching the header comment's 2 versus 1. Said text is checked before `ended`, so a driver error beats a generic timeout message.

On success I take the final pointing and disconnect. Then I print JSON through astro::JsonObject with device, target name, the target's raDate/decDate and the reached ra/dec, so a script can compare intended and actual positions.

I also need the declaration and doc comment in the header, the new includes, the Telescope settings keys, and probably the command-line parsing for --slew and --telescope. Tests should cover an unknown name and a below-horizon object, both giving exit 2 with one line and no connection attempt. With a fake or absent server they should check the connect-failure and no-telescope messages. If a simulator is available, a slew should produce JSON whose device matches the remembered setting when it is offered.